The outline-writing test checks the bookmarks it writes one field at a time: sizes, titles and pages, node by node, first as qpdf reads them and then again, less fully, as our own PDF reader reads them. The test is long and hard to follow. When something is wrong, the failure names a single field, not the tree as a whole. The second reader is also checked more loosely than qpdf. I want each reader's tree compared whole against one expected description of titles, pages and nesting, so both readers are held to exactly the same expectation.

The shared test header gives the tests a second way to read bookmarks. qpdfOutline runs qpdf with --json and --json-key=outlines. qpdfBookmarks turns the JSON into a tree of QpdfBookmark, each with a title, a one-based page from destpageposfrom1, the view name from dest[1], and an optional top taken from dest[2] for /FitH or dest[3] for /XYZ. qpdfChecks runs qpdf --check. Nothing in the header describes a tree as a whole, so each test has to walk the tree itself with nested ASSERT_EQ on sizes and EXPECT_EQ on fields, once for qpdf's tree and once for the pdf::OutlineNode tree that PdfDocument::outline() returns.

My plan is to put both trees into the same flat form: one line per node, "title @page", indented by two spaces for each level. A QStringList like that holds titles, pages, order and nesting together. It can be compared with one EXPECT_EQ against a literal list the reader can see at a glance. I considered an operator== between QpdfBookmark and OutlineNode, or a recursive compare that reports the first difference. Either would hide the shape of the tree in the failure message and would tie the two reader types together. Lines stay readable and have the same form for both readers. I will write two overloads with the same name, one taking QList<QpdfBookmark> and one taking std::vector<pdf::OutlineNode>, and each recurses through its kids or children with a longer indent. That second overload is why the header now needs import/PdfDocument.h.

The two readers count pages differently. qpdf gives a one-based position, while OutlineNode::target is probably an optional zero-based index, so I add one to it. A node with no target prints "-" in place of a page. The label is probably optional as well, so a missing one prints "(none)". Neither marker can look like a real title or page, so a missing value shows up in the diff and is never silently equal to something else. On the qpdf side, a missing destpageposfrom1 comes out as page 0 through toInt's default, and that would also show up.

The lines leave out the view and top on purpose. They only exist on the qpdf side, and the test asserts them directly on the deepest bookmark, checking /FitH and the top against the page height minus the offset. The flat lines only cover what both readers can report.

While I'm in this header I'll tidy the parsing. I'll build the bookmark with a brace initializer and pick the index of top with one expression that is 2 for /FitH, 3 for /XYZ and otherwise 0. Index 0 of a dest is the page reference, never a top, so 0 can mean "none". I'll also drop the QStringLiteral and QLatin1String wrappers in favour of plain literals, as the test file is doing. That relies on the implicit conversion from const char*, which the test file's own plain literals probably depend on too. The behaviour of qpdfOutline and qpdfChecks, and the 60000 ms timeout, stay the same.

In the test, the expected list is written once: "Part One @1", "  Über uns @2", "    Глава 😀 @4", "  (Brackets) \\ and ü @5", "Part Two @10". It is asserted against qpdf's lines and then expected for PdfDocument's lines. That holds the adapter to the full tree, where before it was checked more loosely. The non-ASCII title, the emoji, the brackets and the backslash are all still covered by the string comparison. The separate checks on the deepest node's view and top stay.